In the amount-columns statement code, the `_cp` CP850 string literal is only usable inside one error branch of `resultIsStorable`, so other routines in the file cannot use it. The literal should be usable anywhere in the file, and the include list should not carry headers the file does not rely on directly.

Right now `resultIsStorable` pulls in `xb::literals` with a using-directive inside the `if (!fitsAmountField(a))` block, just before it builds the "fuera de límites" message with `_cp`. That scope is narrow. Any other routine in the file that wants a CP850 literal for `p.message` would have to repeat the directive. I'd rather put one `using namespace xb::literals;` at the top of the `tav` namespace. That keeps it inside our namespace, not global, and the local one in the loop goes away. Behaviour of `resultIsStorable` stays exactly the same: the same bell, the same message, the same waitKey.

I'm also dropping the direct `<string>` include. The signatures in this file take `std::string_view`, and any `std::string` use probably comes in through the project headers, so I still need to check that the file compiles cleanly without it. A build is enough to confirm all this; nothing about runtime output changes.